Choosing a marriage place in the Bonati window leaves the global place-accepted flag changed after the place window closes. The day-moon window handles the same kind of place choice differently. Both should give back the current person, the person-chosen flag and the place flag, whatever the user does.

The Bonati form's Choose_Marriage_Place lambda saves Person_1 and Archive_Chosen. It puts the marriage record in Person_1, clears Place_Accepted, runs TInput2Form and copies Person_1 back into the record when the flag is 1. Afterwards it restores the person and the chosen flag, but never Place_Accepted, so later code reads whatever the place window left there. The day-moon file has its own anonymous-namespace Choose_Place_On_Copy. That copy does restore Place_Accepted, but it never clears the flag first, so a stale 1 could count as acceptance. It also requires exec() to return Accepted.

I'll move one version next to TInput2Form, declare it in that header and have both forms call it. It clears the flag, decides only on Place_Accepted == 1 as the Bonati code did, and restores all three globals. The day-moon form then also changes: it no longer checks the dialog result, so its calls need a look. A test should cover a cancelled choice leaving the record and all three globals untouched, and an accepted choice filling the record and still restoring them.